On some AMD processors, family 15h in particular, the extended topology leaf 0x8000001E is rejected and its topology data is thrown away. Its extended APIC id is compared with the leaf 1 APIC id, and on these parts the two do not match within the package bits. Leaf 0xB, the better cross-check, is probably never collected at all. Valid topology data should be accepted, and a leaf that disagrees with leaf 0xB should still be rejected.

Today `FindTopologyLeaf` accepts leaf 0x8000001E only if two checks pass. First, its EAX must equal the leaf 1 APIC id (EBX >> 24) under a within-package mask. The mask comes from `PackageShift` of leaf 0x80000008, capped at 8 bits. Second, where leaf 0xB places the processor (nonzero EBX low 16 bits), its EDX must equal that EAX. The first check assumes family 15h only adds an offset above the masked bits. That does not hold reliably, so good data trips `DistrustTopologyLeaves`. Leaf 1 cannot prove the match by itself. I drop that comparison and keep only the leaf 0xB test. Once `std::min` is gone, the `<algorithm>` include goes too. As a substitute, I rely on the machine-level check that processors with different leaf 1 ids do not repeat an extended id (`MachineInfo::AddIfNew`). I still need to confirm it does that.

The leaf 0xB test only helps if leaf 0xB is actually gathered. `IsReservedCPUIDFunc` marks it reserved unless `UsesTopologyExtensions()`, which depends on leaf 0x80000001. Leaf 0xB is enumerated before that leaf, so it is probably always skipped. It should instead depend on `UseCurrentRules()`. Tests should cover four cases: a family 15h-style offset between the leaf 1 and extended ids still yields the leaf; a leaf 0xB whose EDX differs from 0x8000001E EAX distrusts it; a leaf 0xB with zero EBX low bits is ignored; and leaf 0xB is collected under current rules.